The fixed-schedule sweep keeps 16 bytes of bookkeeping per timetable event for its backward pass. On large timetables this is a noticeable part of a valuation's memory, and we are starting to budget memory per item. I want this per-event cost cut to close to the minimum needed, with prices, ledgers and hand-over to the general settlement unchanged. Separately, when an asset's forward cannot be read from its curve, the sweep should report that failure at the event itself, with the same message the general step gives, instead of passing the event on to it.

Today `sweep_forward` records one `Saved` per event: a `double value` and a `std::uint64_t tag`. The tag does double duty. Two sentinels at the top of the range, `kPay` and `kShared`, mark a paid value or a shared-step event, and any other tag is a track key. `settle_backward` and `hand_over` each branch on the tag. The trouble is that every event pays for both fields even though only one is ever meaningful. A pay uses `value`, a track reference uses the tag as a key, and a shared event uses neither.

The payload is always one 64-bit word, either a double or a track key, plus a kind out of three. So I'll keep a `std::uint64_t` slot per event and a separate one-byte kind array, and store the double's bits with `std::bit_cast`. That brings the backward pass down to 9 bytes per event. I could instead keep a struct with a `uint8_t` kind, but padding would bring it back to 16 bytes. Packing the kind into spare bits of the key would cost a double's full range. Two parallel arrays are the plain answer. Both are made with `make_unique_for_overwrite`, so I have to be sure every path through the forward loop writes `kinds_[i]` before the backward pass reads it. The track, pay and shared branches all do. For shared events the slot is left unwritten, and nothing reads it, because both consumers dispatch on the kind first. A side benefit is that track keys no longer have to stay below the two sentinel values.

`bit_cast` round-trips every double exactly, including negative zero and NaN payloads. So the value settled backward, and the value handed to `save_pay` in `hand_over`, is bit-for-bit what was computed: `(df * quantities[i]) * unit.forward`, in the same order as the shared step. The `TrackRef` branch still hands over when `settled_` is zero for that key, and otherwise reads `pv_`. The shared branch keeps its check of `graph.states()`, unchanged.

The asset path needs a small rework. Right now, if `Assets::curve_value` fails, `valued_at` stays stale, the event falls through, gets tagged shared, and `value_event` meets the failure and reports it. That builds the shared state just to produce an error. It also means the asset branch has two exits, which doesn't fit cleanly once the kind has to be set explicitly. I'll return the failure on the spot through `event_error(timetable_, i, ...)`, using the message of a `ModelError` built from the curve's error. Then the asset branch always ends with a pay. What I still need to check is that this text matches what `value_event` reports for the same failure. Callers and tests may compare messages, and I'm assuming the two agree, not knowing it.

The named-op exclusion stays: a condition on an asset still goes to the shared step for its weights. The caching through `valued_at` against `time_number_` is also unchanged for the success case.

Tests should pin down several things. Prices must be identical on schedules that mix pays, track references and shared events. A schedule that forces a hand-over must produce the same ledger, since `save_pay` and `save_t` should receive exactly what they did before. An asset whose curve cannot be valued at an event time must fail with the same error text as before, attributed to that event. Finally, a track key that is large, or a pay value that is negative zero or NaN, must come through unchanged.